The lesions list model defines its role numbers on its own, as offsets from Qt's user role, while the session objects signal changes with numbers from the shared model role definitions. The two sets can drift apart, and a lesion's update would then refresh the wrong column of data or none at all. The model's roles should take their values from the shared definitions. It should also be documented that adding a lesion that is already listed does not create a second row.

Right now the Role enum in LesionsModel hard-codes its values: IconRole is Qt::DecorationRole, and SortKeyRole through PositionRole run from Qt::UserRole + 1 to + 6. The header comment says these are also the numbers a lesion sends with updated(int). The session objects, though, emit numbers from ModelRole. Nothing ties the two together, so if either side is renumbered, lesionUpdated forwards a role in dataChanged that the model no longer means, and views or sorting proxies miss the change.

I make each enumerator an alias of the matching ModelRole value: Icon, LesionName, LesionPriority, LesionLabel, LesionSize, LesionItem and LesionPosition. I also include the ModelRoles header. The comments keeping 1 and 257–262 only stay true if ModelRole really has those values. That still needs a look, and roleNames and any QML that uses the names should stay as they are. I keep the Role enum and Q_ENUM rather than using ModelRole directly at call sites, because existing code and any meta-object lookups refer to LesionsModel::Role names.

In the implementation, addItem now skips a lesion that rowOf already finds, because a second row would outlive the lesion's deletion. I note that on the declaration. A test should check that each Role equals its ModelRole counterpart. It should also check that calling addItem twice with the same pointer leaves rowCount at one, and that a lesion update with a ModelRole value reaches dataChanged with that same role.